The question wizard currently records "the open wizard" in a process-wide global. The main window, and the fake main window in the panel tests, reach it through a static lookup on the wizard class. That global outlives any one window and gives the tests shared state to trip over. The main window should instead learn directly from the wizard when it opens and when it goes, so that its selection refreshes still reach the open wizard. The tests should be able to check which wizard is open, and that none is open after a modal run, through the window itself.

Today TFormWizard's constructor sets a file-level g_current, and its destructor clears it when it still points at itself. TFormWizard::current() returns that pointer. The test fake's RefreshSelectionViews asks current() and calls refreshFromMain on whatever comes back. The tests check current() both while the wizard runs and after BClose. Every MainCommands implementation therefore shares one static. Nothing ties the wizard to the window that created it, even though the wizard already holds a MainCommands reference in main_.

I plan to drop the static and have the wizard report to main_. It calls wizardOpened(this) in its constructor and wizardClosed(this) in its destructor. Both are virtual on MainCommands with empty defaults, so implementations that don't care need no change. TFormMain keeps a wizard_ pointer. In this test file the fake gains a public wizard member, set in wizardOpened. wizardClosed clears it only when the closing pointer matches. That guard keeps the old semantics: if two wizards ever overlap, a late destructor must not wipe out the newer one. RefreshSelectionViews then uses the member instead of the static.

The tests carry over directly. SpokenTextsFollowUntilEdited checks that main.wizard equals the fixture's wizard right after construction. GeneratorButtonRunsTheWizardForOneModalRun reads main.wizard inside the single-shot timer and clicks BClose. After the modal click returns, it expects main.wizard to be null, which pins down that the destructor reported the close. One edge case remains: the wizard must be destroyed before the window it reports to. That holds when the window creates and owns it per use, but any other path that builds a TFormWizard probably still needs a look. The header comment on TFormWizard also has to stop promising current().